The helpers that make a test run a real built tool through its own wrapper script live only in the tool-status test. Other end-to-end conversion job tests, probably new ones covering runs started ahead, need the same ability. They should be usable from any test built on the shared conversion job fixture.

Today the tool-status test file has two helpers. A free function, Built, joins HALCYRA_BUILD_DIR to a tool name. ToolStatusTest has a protected Wrap, which swaps the job's load_tool so that the named tool is loaded as "#!/bin/sh\n" plus the test's script, and every other tool goes through LoadTool. The job now starts tool runs ahead of their turn and leaves removing the marker to whoever collects the run, so more tests will want to wrap a tool. I could copy the helpers into each test file, but that would duplicate them.

I'll move Built into the shared test header as an inline function, so it can be included from several translation units without an ODR clash. I'll move Wrap up into ConversionJobE2ETest as a protected member. It still takes its name and script by value in the lambda, so the capture outlives the call. I'll drop both from the tool-status file. ToolStatusTest already derives from the fixture, so its callers should need no edits. Its existing tests should still pass unchanged.